The allotter's per-key memo of worked-out allotments sits in a general-purpose hash map, unlike the rest of the supplier and settlement code, which is moving to the host value containers. I want the allotter's memo to use those too. A reference returned by `of` must stay valid while later keys are worked out, and supplier order must keep coming from supplier numbers, never from container order.

Today `Allotter::of` looks the key up in an `std::unordered_map<Key, Allotment, KeyHash>` and, on a miss, emplaces the result of `work(key)`. Node-based maps keep element addresses, so handing out a const reference was fine. I want to replace that with the same pairing that `SupResult` uses: an integer index that maps key to slot, and `host::ChunkedRows<Allotment>` holding the allotments in first-asked order. ChunkedRows rows do not move when others are appended, so the reference promise still holds. A flat vector would break that promise, and keeping the old map would leave this class the odd one out. I'll spell out the promise in the comment on `of`.

In the implementation, `findOrAdd` hands back the slot. When the key is new I push `work(key)` so that the slot and the row line up. I also need to make sure `work` never calls `of` recursively, or the index would get ahead of the rows. That still needs a look. The per-supplier `std::map`s in the .cpp become first-met flat maps, so iteration is no longer in code order. `sharers` and the Pi case pass through `ordered`, or the callers sort, so the number order is kept. Tests should cover repeated `of` calls returning the same address after many other keys are added, and Pi shares being unchanged when receipts arrive in non-numeric supplier order. I'll also mark the pure helpers `[[nodiscard]]`.